On the load-collective page every closed edit field looks the same, so the user cannot tell which column the current edit mode recomputes from the others. The recomputed column should show its value in black on the background colour. The other closed columns should show black on the face. Values must stay readable, not greyed.

Today Field_Box fills an inactive field with the face colour and draws its text grey for any state that is 0 or below. Lkom_Table_Activity sets every closed column to -1, so the factor in mode 1 and the coefficient in modes 2 and 3 look no different from the other fixed columns. Change_Activity_PS already treats 0 and negatives alike as inactive. I will give meaning to those values without adding a new call: 0 stays grey, -1 becomes black text on the face (a value that may not be edited), and -2 or below becomes black text on the background colour (a computed value). I am updating the header comment so callers know this. Anything else that passes -1 today will now get black text instead of grey, which probably needs a look.

Lkom_Table_Activity then works out the recomputed column for each mode, column 3 for mode 1, 1 for mode 2 and 2 for mode 3, and marks it -2. Mode 0 has none. The tests pin the state for every mode and column on the first and last rows. They also sample the fill pixel for each state and check that only state 0 draws no black text.